The panel tests repeat the check that a switch button shows its kept bitmap separately in each panel's layout test. They also hard-code 14 as the main frame's window count, which silently goes stale if the title buttons or calculator controls change. The tests should check the switch face in one place and derive the expected window count from the control tables.

Today TenControlsAsLaidOut in the calculator tests calls ExpectLaidOut and then asserts on its own that calculatorSwitchBitmap is non-NULL and that BM_GETIMAGE on calculatorSwitchButton returns it. The converter's layout test repeats the same pair of checks for its own bitmap. SwapThatCannotMakeItsPanelKeepsTheShownOne and the long-use round-trip test both compare against a literal 14, with a message naming three title buttons and ten controls. The literal and the face check both duplicate facts that the TitleButtons and CalculatorControls tables already hold.

I'll give ExpectLaidOut an HBITMAP face parameter. It asserts the face is non-NULL, and for each row whose style is BitmapStyle it checks BM_GETIMAGE on that child. This ties the check to the row that is really the switch rather than to the AppState member. That is why I prefer it to keeping the per-test asserts. In the shared harness I'll define OneCalculatorsWindows as std::size(TitleButtons) + 1 + std::size(CalculatorControls), adding <iterator>, and use it in both count checks. The converter and long-use tests need the matching updates. Any other caller of ExpectLaidOut probably needs a look.